The HTTP server and the text-client listener each carry their own copy of the acceptor setup, and the copies have drifted: the text-client copy can carry on past an unparseable host. Both listeners should open sockets the same way and report errors the same way.

Right now `listen` in the HTTP server parses `where.host` with `make_address`, then opens, sets `reuse_address`, binds and listens, stopping at the first error, except that `bind` still runs after a failed `set_option`. The text-client `listen` does the same steps, except it calls `acceptor_.open` without checking the parse error. Because `open` writes to the same `error_code`, a bad host can be overwritten by a successful open. The socket may then bind a default address instead of failing. Fixing one copy would leave the other free to drift again.

So I am moving the sequence into one `openListener(acceptor_, where)` in a shared `listener.h`. It returns the first error, and both call sites use it. Each caller keeps its own log message and `return false`. A test should check three cases: a malformed host returns an error and nothing listens, a port already in use returns an error, and a valid loopback address ends up accepting.